CProgressLine always draws its progress line to the terminal. Callers sometimes need the same byte tracking and final figures without anything printed, for example when progress is being reported some other way. They should be able to ask for a silent progress line, and existing callers should keep drawing as they do now.

Right now CProgressLine takes a label, a byte-count callback and a total. Its constructor starts a thread that wakes every 200 ms until done_ is set, and Draw writes the line unconditionally. Callers have no way to keep the object's bookkeeping (start time, Finish with final bytes) while suppressing output. One option is to skip constructing the object when no output is wanted. That forces every caller to branch around its lifetime and around Finish. Another is a separate quiet subclass, which is heavier than the need.

So I'll add a trailing bool draw that defaults to true, keep it in a draw_ member, and return early from Draw when it is false. The default keeps current call sites unchanged. The thread still runs, since Draw is the single point that prints. The final Draw in Finish is covered by the same check, so a silent line never prints its final figures either. A test should construct one with draw false, call Finish, and check that nothing is written. It should also confirm that the default still draws.